In the bills table, a screen reader gets the same text for a bill's price as a sighted user sees: just a bare number with "Kč". The bills' part has no column of tariff names, so a listener can't tell which tariff or which bill a price belongs to. The rank is read as a bare number too. A listener should hear the tariff, the bill label and the price with currency, and should hear the rank as a position "among how many".

Today BillsTable::Data handles Qt::DisplayRole and Qt::AccessibleTextRole in one branch. It builds the text from Table(), using FloatToStr of BillValue for a bill column and ShownText otherwise. For the accessible role it only appends a non-breaking space and "Kč" when IsAmount holds. That serves the summary columns, but a bill cell in the scrolling view has no neighbouring name column to give it context. A rank cell is also only a number.

Growing that shared branch with more conditionals would hide the difference between the roles. So I give the header two private helpers. ShownText keeps the visible text exactly as it is now. AccessibleText builds on ShownText per column. For a rank it reads "%1. nejlevnější z %2" from the line's rank and totals_.ranking.count. A non-amount passes through unchanged. A summed amount gets "Kč". A bill becomes "tariff, bill label: price Kč", with the bill label from prices_.Label and GroupedNumber(prices_.Price). That needs report/Amounts.h to be included. The class comment should now describe what a screen reader hears. Tests should pin down the exact accessible string for a bill cell, e.g. "Relax, leden: 1 760,61 Kč", and check that display text is unchanged.